The model-material code that fills the material library from the active model talks to the host through the Ruby layer directly. It includes the skp_ruby header, passes raw Ruby VALUEs around, and tests them with Ruby macros such as NIL_P, Qnil and RB_TYPE_P. The same work is being done in the neighbouring component, style and text modules, and this file should follow. It should reach the host only through the application's host abstraction, so it no longer depends on Ruby internals. The materials read from the model, the thumbnails saved for textured materials and the category filtering must all behave exactly as they do today.

Right now this file includes "skp_ruby/skp_ruby.h" and gets a cl_ruby pointer from get_cl_ruby(). read_model_material takes a cl_ruby& and a VALUE. It asks the material for its color, alpha, name, display_name, texture and the texture's width and height. It keeps the record's own value whenever the alpha, width or height answer is NIL_P. fill_material_array walks the model's "materials" collection with get_array_item and returns early if there is no host, no model or no collection. show_layers_or_model_materials runs the colorized-thumbnail script and accepts the answer only when it is non-nil and RB_TYPE_P(answer, T_STRING).

The problem is that the file is tied to Ruby's types and macros. Other files in the same set now go through zev_host(), which returns a cl_zev_host*. They hold zev_host_value, test for nil with zev_host_is_nil, build nil with zev_host_nil(), and ask the host object about types with is_string and is_array. This file still speaks raw Ruby, so it remains the one place that needs the Ruby header. I want it to use the host layer like the rest.

The conversion is mostly mechanical. The parameter and local types change, every NIL_P becomes zev_host_is_nil, and the Qnil default passed to get_skp_attribute_value becomes zev_host_nil(). The calls themselves keep the same names and order on the host object: run_func0, value_to_string, value_to_double, value_to_COLORREF, the get_skp_attribute_* family, get_active_model and get_array_item. That includes the calls whose results are thrown away, "materialType", "average_color", "filename", "image_height" and "image_width". The only part that needs more than a rename is the RB_TYPE_P check. It becomes ruby->is_string(answer), which is a member call. The existing `ruby &&` guard comes first in that expression, so the null host pointer is never dereferenced. I could also rename the `ruby` variables to `host`. I am leaving the names alone so the change stays a type swap, as the other files have done.

There is an edge case in the thumbnail path. run_script_function is called before the pointer check, and its result is now stored as a zev_host_value. That only compiles if run_script_function returns that type, so its declaration needs a look. The short-circuit order is unchanged: null host, then nil, then non-string. Each of those still yields an empty CString, and the "Save a textured imaged" branch is skipped. In read_model_material, a nil alpha, width or height still leaves the defaults in place: the record's opacity, and x = y = 1.0.

Elsewhere, the cl_zev_host interface must provide every method this file calls, and probably the header or declaration of read_model_material and fill_material_array if either is exposed. There are no try or catch blocks here, so unlike the component and tree files I do not need zev_ruby_unwind. I should grep for any remaining cl_ruby, VALUE or Qnil use in this file so the old include can go completely.

Tests should pin down behaviour through a fake host. For a model with plain and textured materials, fill_material_array should produce the same records as before: the color number stored in file, width and height taken from the texture, opacity left alone when alpha is nil, edited_settings empty when the attribute is missing, and factor1 set to DEFAULT_IOR when the stored Ior is not positive. It should return an empty array when there is no host or no model. The thumbnail path should ignore an answer that is not a string.